The plan properties dialog keeps its own hand-written list of plan properties. It uses that list to put the plan back when a later step (the workbook step) fails after the changes were applied, and to tell whether the user changed anything at all. The list has drifted from what the plan actually stores: several properties are missing from it. Editing only one of those properties can go unnoticed as a change, or survive a failure that should have undone it. Every property the plan file stores should be kept, restored and compared, now and whenever one is added.

Today TPlano holds its Plano-record properties as loose members: m_sigla, m_nome, m_rodape, m_descricao, m_observacao, the date strings, the integers, the flags and the m_estilos array. The dialog snapshots them through a local CopiaPlano struct. That struct copies eighteen properties plus the styles through getters, and writes them back through setters. Its operator== is written out field by field, with a lambda for the style comparison. Nothing ties that list to the members. Sigla, rodapé, descrição, observação, sistema, dataInicio, dataEntrega and the two suprimir flags are not in it at all. That is the cause: the copy is a second declaration of the record, maintained by hand. Any property missing from it is silently neither restored nor counted.

I'll make the record one value. I'll move the members into a nested TPlano::Registro, defaulting operator== there, and also on EstiloTitulo so the std::array of styles compares element-wise. TPlano then keeps a single m_reg. It exposes Propriedades() returning a const reference, and RestauraPropriedades taking a whole Registro. With that, the dialog's snapshot is a plain copy and its change test is a plain ==, and CopiaPlano can go. Patching CopiaPlano with the missing fields would be the obvious alternative, but it leaves the same trap for the next property. The default comparison only needs C++20, which the defaulted == already assumes.

The loader has to switch every m_x to m_reg.x, and so do the getters and setters, which probably touch each member. Whether RestauraPropriedades assigns the record directly or goes through setters needs care. A straight assignment puts back exactly what was kept, without setters re-trimming or reformatting anything. The old copy held the start date as a string while the record holds a QDate. I need to check that comparing QDates behaves like the old string comparison for an unset date. Any dirty-tracking the setters do also still needs a look.

The test should take each property the dialog edits, change it alone, and check two things. First, the plan reports a change. Second, when the workbook step is forced to fail, Propriedades() equals the snapshot taken before. It should also check that editing nothing is not a change.